The cloud download's cap on saved file size is a hard-coded number described as the largest firmware image accepted anywhere in the program. If the device's real firmware size limit changes, the two can drift apart. The cap should always follow the device's firmware image limit.

Right now CloudDownload::kMaxFileBytes is a literal, 12582720, and its comment claims it is the largest firmware image accepted anywhere in the program. That claim is only true while someone keeps the number in step by hand with whatever the firmware side enforces. The firmware file handling already has its own maximum image size, FirmwareFiles::kMaxImageSize. I could copy its value and add a comment linking the two, but that is still two numbers that can drift. So I'll include update/firmwarefiles.h and define kMaxFileBytes as FirmwareFiles::kMaxImageSize. I'll also reword the comment so it no longer claims a program-wide meaning. kMaxListBytes stays as it is.

Before relying on this I need to check three things. FirmwareFiles::kMaxImageSize has to be a constexpr usable here. Its type has to convert to qint64 without narrowing. The header include must not create an include cycle. A test should assert the two constants are equal, and that a download just over the limit is rejected while one exactly at it is saved.